Assistant messages in the agent chat transcript are plain labels. Users cannot select or copy an answer, and there is no visible focus for keyboard users. Decorative symbol icons also get read aloud by screen readers. We want transcript text that can be selected and copied and shows a clear focus ring when reached by keyboard, a small unobtrusive copy control next to it, and icons that screen readers skip.

The style sheet in this file currently styles only the input and the transcript list rows. The accessibleLabel helper lives privately in the chat view, where it takes a const char*, and nothing hides purely decorative images from assistive technology. Transcript messages are about to become read-only text views that get a class for their styling and sit next to a compact copy button. So this shared style file needs rules for them. The text and its inner text node need a transparent background so they blend into the row. They need a focus-visible outline with a small offset and a rounded edge, drawn only for keyboard focus and never for mouse clicks. The copy button needs zero minimum size, tight padding, and dimmed opacity that rises on hover.

I am moving accessibleLabel here and changing it to take a std::string, so that the rows can label widgets with translated, composed text such as a state name. Beside it I am adding hideFromScreenReaders, which sets GTK_ACCESSIBLE_STATE_HIDDEN. The chat view then drops its local copy, labels its buttons with accessibleLabel and hides its symbols with hideFromScreenReaders. A test should check that symbol images report hidden and that buttons carry their label.